The code builds its QString literals with the `_qs` suffix. Qt deprecates `_qs` in favour of the `Qt::StringLiterals` namespace, so builds against newer Qt produce warnings and will eventually fail. Every literal across the project should use the supported spelling, with the resulting strings unchanged.

In this benchmark helper, `segment800` builds an 800-character segment from Japanese or English prose. For Japanese it inserts a reading in brackets every 40 characters. All of these literals use `u"..."_qs`. That operator is deprecated in current Qt, and its replacement is `_s` from `Qt::StringLiterals`. The new operator produces the same compile-time QString from a UTF-16 literal. So the behaviour stays the same: the segment contents, the 800 bound and the every-40 insertion do not change. Only the spelling does.

I put `using namespace Qt::StringLiterals;` once, at file scope after the includes. I could wrap each literal in `QStringLiteral` instead, but that is noisier and the codebase already uses suffix literals everywhere. The same edit goes into every file that uses `_qs`, including the sources, tests and benchmarks. Existing tests and benchmarks should pass with identical output. The real check is a clean build with no deprecation warnings.